When one run's calculation writes the same contact field more than once, that field should count as one change. Undoing the run should give the field back the value it had before the run, not a value from partway through. Today the tests do not pin this down.

The process-level undo test only runs calculations that write each field once. If the journal keeps one entry per write, a field written twice probably gets counted twice. Undo may also restore the value left by the first write rather than the value from before the run. I want the recorder to treat repeated writes to the same contact and field within a run as one change, keeping the earliest old value. I am extending the undo calculation with a second assignment to field 25 that reads field 25 itself. The expected contacts stay the pre-run snapshot, so undo must restore field 25 to its value from before both writes.

In this recorder test, the earlier run 0 is currently built with oneWriteRun(0). I am changing it, in both places, to committedRun(0, {100, 90}), which states that run's content explicitly. This probably keeps the test's meaning stable while the recording rules change, but I still need to check what oneWriteRun builds and how it relates to committedRun. The test's assertions stay as they are. Only run 1 is listed. Run 2 has one journaled write. After the next run 0, run 2's writes are pruned to empty. The remaining recorder tests and any other callers of oneWriteRun also need a check under the new rule.